The four-double generator is slower per frame than it needs to be. Every frame moves two circular pointers, writes its input into the history and its shaped values into the ring (both copies each time), and then moves every running decimation sum up by one lane, which costs a cross-lane permute and a shuffle per register. I want the generator to produce the same output and leave the channel in an equivalent state for the next call, with less of this per-frame bookkeeping and sum shifting, since this loop runs for every input sample.

Today genererRepartition calls sousEchantillons once per frame. That call steps h down through the history and writes xn into both copies. It runs the polyphase interpolator from the history, shapes the F values, and steps a down through the ring, storing the values in both ring copies and again into valeurs through copie. The decimation then takes each frame's values in turn. It builds the frame's share over NS registers of running sums, adds it, outputs lane 0, and moves every sum up one place with a permute2f128 and a shuffle_pd.

Two things cost more than they should. The first is the ring and history traffic. Only the last m frames of a stretch matter to the ring afterwards, and the history only needs its final P values, yet each frame pays for the circular positions and the double stores. The second is the one-lane shift, which takes a cross-lane permute and a shuffle per sum register per frame. It forms a serial chain from frame to frame.

For the input, I copy the P - 1 newest history values, oldest first, into a straight buffer, then the stretch's inputs in pieces of 256. A new function, formes, reads backwards from that buffer and writes only into valeurs. A frame goes to the ring only if it is among the stretch's last m. Its position comes from fin, the ring position after the stretch, computed as posAnneau minus F times (n % m), wrapped into [0, L). That works only if L equals m·F, which is probably true, but I need to check it against the static_assert. At the end I write the last P inputs newest first at position 0 of both copies and set posHistorique to 0. The copie parameter of sousEchantillons then has no caller here, so I drop it. The eight-double file gets the same treatment.

For the decimation, I take frames two at a time. The second frame's share uses a second table of taps laid out one place on, with a zero in each row's first slot. That puts its outputs in lane 1, so the first frame's output in lane 0 is untouched when it is stored. Because the table is shifted, the second frame reaches NS2 = (m + 4) / 4 sums. The third template argument of partager says which sums start empty and take the share as it is. After the pair, everything moves up two lanes with a single permute2f128, half a register. An odd final frame uses the old one-lane step. Moteur::preparer has to fill coefsDecimationDecales at offset +1 in each row, and ParametresGenerateur needs the pointer. Each row is 2·sommes wide, which I expect leaves room for NS2 registers, but I should confirm that.

Several edge cases need care. With n ≤ 0 I return early, because the history write-back reads the buffer at P - 1 + (n - 1) % 256. From the second piece on, the buffer's first P - 1 slots get the tail of the previous full piece. When n < m, the ring keeps the older frames and only the newest n are written. The Glisse path must index coefs by origine + debut + i.

A test should compare the output and the saved channel state (sums, ring, history) against a straightforward reference over many call splits. The splits should cover odd and even n, n = 1, n below m, n below P - 1, n crossing a 256 boundary, ring wraparound, and glide on and off. Back-to-back calls should match one long call.